The game's own screen set is incomplete. Only the introduction, meeting, mechanic and reset-profile screens exist. The start-of-day house screen, the between-days upgrade screen, the day-complete summary and the final ending screen are never built, so the day loop cannot run as designed. For example, the first visit to the start-of-day screen should open the first day's meeting. These screens need to be created with the rest, updated each frame, have their results acknowledged and dispatched, and be torn down on exit. That way the full flow from menu through days to the ending works and can be driven by the app-flow tests.

Right now Game::CreateWindows builds the meeting, mechanic and reset-profile windows after GameBase::CreateWindows. The destructor deletes those screens plus the introduction and the menu window manager. UpdateWindows and AcknowledgeWindowResults each walk a hard-coded initializer list of the four game screens and skip any null entries. Nothing creates a house, upgrade, day-complete or final screen, so the day flow has nowhere to go.

I'm adding four members, houseWindow, upgradeWindow, dayCompleteWindow and finalWindow. Each is constructed in CreateWindows with the same audio, profile, game-data, tool-manager, menu-manager and screen-parent arguments as its siblings. The house also takes the game cursor and startGameLogicWindow, probably so it can hand off into a day. The final window also takes the cursor. Each new screen gets deleted in the destructor next to the others. Adding four more entries to two duplicated casting loops is the point where the duplication costs too much. So I'll move the list into one private OwnScreens() that returns the screens that exist, in update and dispatch order. The house goes first, then introduction, upgrade, day-complete, meeting, mechanic, final and reset-profile.

DispatchWindowResults gets a virtual handler per new screen. Each handler has to re-check for null right before it runs, because an earlier handler can delete a screen: the end of loading deletes the introduction. Snapshotting the list once would leave a dangling pointer there. The test harness has to list the new screens by name so the flow tests can reach them. It also needs a house background data entry in the fixture, since the café fixture's house pack is empty. The flow test should pin that starting from the main menu goes through the first day's meeting and then back to the start screen before day one begins.